The service CLI tests no longer match the project's formatting style. One lambda runs past the line limit. A ternary that builds command arguments, and the call that uses its result, are wrapped differently from what the formatter now produces. I want the file to match the formatter's output, so that formatting checks stay quiet and later diffs to these tests show only real changes. Test behaviour must stay exactly the same.

Two spots in the file are out of step with the formatter. In MalformedTimesAndASilentClock, the args ternary breaks after the equals sign and indents each branch on its own line. The formatter wants it aligned after "command ==", with the QStringList literal split after u"clock"_s. The RunCli call that follows is also split over two lines, but it fits on one, so it should be joined. In AClockAnswerThatIsNoTimeIsQuoted, the one-line controller.answer lambda returning the SUCCESS string runs past the column limit, so its body goes on its own line inside braces. Other sources are being reflowed the same way, such as the connect calls in TForm12 and several statements in SignalWatchPanel. So I am just applying the same style here rather than hand-picking a different wrap.

This is whitespace and line breaking only. The tokens, the string literals ("--set", "--local-port", "0", the answer text) and the expectations all stay identical. The clock/fleet loop, the exit code 2 check, the reason check and the printed time check mean the same thing. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.